Every output file (the CSVs, the flight log, the chart pages) is written beside its input data file. Users who convert files from a card or a read-only folder want a way to send all outputs into one chosen folder, named with a "-o" switch.

Today apply_switch handles single-letter switches such as -f, which needs its value glued on with no space, plus -r, -s, -p and -l. Nothing lets the user choose where output goes. The output paths are built from the input's drive and directory in each writer. I'm adding an 'o' case that follows the -f pattern: a bare "-o" is a fatal error with its own message, and otherwise everything after the two switch characters is stored as typed in options.output_folder. That means no trimming, so "-o a b" keeps its leading space and "-oo" means folder "o". A later -o replaces an earlier one. The usage text gets a line for it as well.

The writers (CSV, log, pages) switch to a shared output_directory helper that falls back to beside the input when the folder is empty. The legacy rewrite also receives the options. process_path should check that the folder exists before loading, so a bad folder stops the run. Tests should cover the various prefixes and letter cases, the as-typed values, that other options stay untouched, the last-one-wins rule, and the bare-switch error.